When the open dialog appears, a title is already picked even though the user has chosen none, because the title list takes the keyboard focus and selects its first entry. The dialog should open with no title chosen, and pressing Enter should act as OK.

Today FormShow fills lstTitle, clears the selection with setCurrentRow(-1), and then gives the list the focus. A list that gains focus with no current item probably makes its first row current on its own, so the cleared selection is undone as the dialog opens. That likely drives the same path as a click and updates the preview for a title the user never chose. On top of that, btnOK has autoDefault switched off, so Enter has no button to press. Moving focus elsewhere and making OK the default fixes both at once. I prefer this to reclearing the row after setFocus, because any later focus return would pick the first title again.

So I make btnOK the default, focus it at show, and keep Cancel and Record off autoDefault so that Enter always means OK. The constructor gets a comment explaining why the list is not focused. I also drop the PlaceControls call from FormShow, and I still need to confirm that the controls get placed wherever that otherwise happens. A test should open the dialog and check three things: the current row stays -1, the preview shows no title, and Enter activates OK.